Several test files each carry their own identical private helper for reading a whole file into a string, for example the BSDL library test and the `vexlo bsdl` test. These copies drift and add clutter. The tests should share a single file-reading helper.

Right now this test defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The `vexlo bsdl` test has the same function word for word. That is the only reason this file includes fstream and sstream. I'll move the helper into a header under the tests' support folder, next to vexlo_run.h, and declare it in a test_support namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like the ones that read the installed .bsd files stay as they are.

The shared version has to keep the binary open mode and the whole-buffer read. If it doesn't, the text these tests compare against could change. The fstream and sstream includes go from this file because nothing else here probably needs them. filesystem and set still do. The new header must be reachable through the relative include path from both test folders. The existing tests are the check that behaviour hasn't changed.